Once a volume is catalogued, it can't be refreshed after the source folder changes. The only option is to delete it and add it again, which loses its identity and comment. Users want an "Update volume" action in the main window that rescans the volume and shows its progress. The command-line tool should offer the same through an `update` command.

The main window header already has a pattern for volume actions. Each one gets a QAction member such as AAddVolume, ARenameVolume or ADeleteVolume, plus an Execute slot. Add volume also has a lazily created form accessor, AddVolumeForm(), that lives in its own source file, TMainFormAddVolume.cpp, and is backed by the _m_OwnAddVolumeForm pointer. I mirror that here. I forward-declare TUpdateVolumeForm, add an AUpdateVolume action and an AUpdateVolumeExecute slot, and add an UpdateVolumeForm() accessor with a nullptr-initialised pointer, so the header doesn't have to include the form's definition. The implementation goes in a new TMainFormUpdateVolume.cpp. That file still needs to be added to the build, and the action needs to be created and placed in the menus.

The form is a progress window rather than an options dialog, so I name its member _m_UpdateVolumeForm, without the "Own" prefix. Who owns and deletes it still needs checking against how the other owned forms are cleaned up. The action should probably only be enabled when a volume is selected. The CLI side adds an update command taking CATALOG VOLUME with an optional --from FOLDER. A test should check that updating picks up added and removed files while keeping the volume's name and comment.